The browser edition of the app falls short of the desktop window in several ways. The page stays blank while the engine warms up at start, because the warm-up runs before the App is created. The page cannot drive a tolerance selector's two lists, the result viewer's scroll bar, or the page tools' help texts. It cannot tell which boxes refuse typing, and it cannot run the history check. It also has to re-read every control to find what changed. The page should draw first, then warm up, and it should reach all of these features.

Today tesvik_start calls tesvik::warm_up() before it builds the Edition, creates the App and starts the BrowserClock. Warm-up runs the engine's heavy paths so the user's first run does not pay for compiling them. Because it sits inside start, the page cannot show anything until that work is done. I want warm-up to be its own exported entry point, which the page calls once it has drawn itself. Start then only builds the Edition, creates the App and starts the clock. The new entry guards itself with a static flag so repeated calls do nothing. It does not depend on edition, since warm_up works on an App no one sees.

Next are the missing bridges. The selector bridge is a thin wrapper over App in the same style as tesvik_select_row: resolve a control by name and index, then act on it. For a tolerance selector I go through app.selector_of(c) and call choose(lower, upper) only when it returns a selector. A control that is not a selector then quietly does nothing, and on_control still reports whether the name resolved. Scrolling the viewer and the close request only need the edition. The read-only query returns 1 or 0 and checks both edition and the control reference before asking the App. I want a JS boolean with no undefined cases.

Tool help takes an index into kPageToolButtons, 0 for 保存方案 through 3 for 历史验证. It rejects negative values and anything at or past the array's size, then shows the text through help_texts() using kPageToolHelpSection and that tool's help_key. The text goes out through the port, as it would on the desktop. The history check returns JSON through the shared reply buffer, which is cleared first. It stays empty when there is no edition, or when check_history returns nothing because there is no run to check against. In that case the App has already told the user, so the page should just treat an empty string as "no dialog". history_json in render_json builds the report shape. History line texts can contain newlines, so json_string now has to escape \r and \n as short escapes rather than the \u form.

Then change tracking. Polling every control's view_json on every tick is wasteful. So Edition gains a ViewChanges member, and tesvik_changes returns whatever changes.take(app) reports: everything on the first call, deltas after that. This belongs in Edition and not in a static, so it lives and dies with the App. view_json gets an optional with_text flag, defaulting to true so existing callers are unaffected. That lets the change stream leave out text when it does not need it, which probably matters for boxes the user is typing in. I still need to check how view_changes decides that.

Edge cases to watch. Every entry but tesvik_start and tesvik_warm_up returns early without an edition. The returned const char* points into reply, so each call overwrites the previous result, and the page must copy it before making another call. Passing lower and upper as C strings assumes choose accepts something that converts from const char*; I need to confirm that. The new includes are help_texts.h, page_tool_buttons.h and web/view_changes.h.

Tests should pin down several things. Start no longer warms up, and warm-up is idempotent. tesvik_tool_help ignores -1 and the size of kPageToolButtons. tesvik_check_history returns an empty string before any run, and valid JSON with escaped newlines after one. tesvik_changes returns the full state on its first call and only the differences afterwards. tesvik_read_only returns 0 for an unknown control.